The video view composes every frame through the main window. mpv first draws each picture into a texture off screen, and then the view repaints and copies that texture into the window's backing. That is two passes per frame, and the whole top-level window is recomposed for every video frame.

I want mpv's picture to go straight to the screen in one pass while the view is visible. Drawing must still continue while the window is hidden or minimised, because mpv waits for every frame. Mouse and key input must still reach the view, and tests must still be able to read back the current picture.

Today `MpvView` is a `QOpenGLWidget`. The renderer draws into a texture in an OpenGL context of its own, and `MpvEngine::prepareApplication` sets `Qt::AA_ShareOpenGLContexts` so that texture is visible to widget contexts. `setRenderer` connects `frameReady` to `update()`. On each frame, `paintGL` clears to black and blits the texture with a `QOpenGLTextureBlitter`. `QOpenGLWidget` then composes its own framebuffer into the top-level window. So each video frame is drawn once off screen, copied once by the blitter, and then pushed through the main window's composition. That is the cost I want gone.

The route I'm taking is to give the picture a native window of its own. I'll make `MpvView` a plain `QWidget` that holds a window container around a bare `QWindow` with an OpenGL surface. The renderer gets that window through a new `setWindow` and draws into it directly while it is exposed. When it is not exposed, the renderer falls back to its off-screen framebuffer, as its header now describes.

I considered a `QOpenGLWindow` in the container, but that brings its own context and paint cycle. I'd be back to handing textures between contexts. A bare `QWindow` lets the renderer's existing context, on the GUI thread, drive both paths. Because that context now has to make the window current, the window and the context must agree on format. So `prepareApplication` sets `MpvRenderer::surfaceFormat()` as the default format instead of asking for shared contexts. The window also sets that format itself.

Input is the delicate part. Native child windows normally swallow mouse events and can take focus. I'll mark the window `Qt::WindowTransparentForInput`, give the container `WA_TransparentForMouseEvents` and `Qt::NoFocus`, and leave the view with `StrongFocus` and mouse tracking. The existing press, move, leave and key handlers then keep working on the view. They only need their base calls switched to `QWidget`. The container fills the view, so I'll set `WA_OpaquePaintEvent`. In `resizeEvent` I'll keep the container at `rect()` and emit `pixelSizeChanged` with the size in device pixels; that signal used to come from `resizeGL`. Exposure and resizing of the window must trigger a redraw, since nothing repaints it otherwise. A small `PictureWindow` subclass will carry a `redraw` callback for that.

Lifetime needs care. The window is owned by the container, which is a child of the view, so it outlives the view's own destructor body. In `~MpvView` I'll clear the callback so a late expose can't call into a half-destroyed view. I'll also call `setWindow(nullptr)` on the renderer. The renderer keeps the window in a `QPointer` anyway. `setRenderer(nullptr)` also clears the callback. The initial `setTargetSize` call moves from the engine into `setRenderer`, so the off-screen size is right before the first resize. Tests used `QOpenGLWidget::grabFramebuffer`, so I'll keep that name. It returns the renderer's read-back picture, or a black image at the view's pixel size when there is no renderer. The engine's warning about missing shared contexts no longer applies, so it needs rewording. The engine and view header comments need updating as well.

For tests, the view test should cast to `MpvView` instead of `QOpenGLWidget`. It should check that a visible view shows a non-black picture through `grabFramebuffer`. It should check that mouse presses and keys still reach the view through the native window. It should also check that frames keep being drawn while the window is hidden, probably using the renderer's `framesDrawn` counter.